Across the UI, the code that makes a font smaller (and sometimes bolder) for secondary text, chips and captions is written out by hand each time, and the IBAN field builds its fixed-width font inline. The aim is one consistent way to get these derived fonts, with no change in how anything looks.

In this file, the small label constructor and the weekday header lambda inside MonatsAnsicht::baueRaster each copy the widget's font, multiply pointSizeF by 0.8, and for the header also set QFont::DemiBold before calling setFont. The same pattern shows up in Umsatzdelegate::paint and in a help popover, where it scales by 0.95. KontoAnlegenView builds its fixed-width IBAN font by hand. Each copy is a chance for the factor or the weight to drift between places.

I'll add a helper to Design, skaliert(font, factor, optional weight), and use it at every call site. I'll also add festschrift(widget) to replace the FixedFont setup, so that file no longer needs QFontDatabase. When no weight is passed, skaliert has to leave the weight alone, because the plain label must not become DemiBold. A test should check that skaliert scales pointSizeF by exactly the given factor, sets the weight only when one is passed, and that festschrift returns a fixed-pitch font at the widget's point size.